Each recorded allocation is tagged with its item id while the class and heap data locks are still held. This makes the VM's object free events, and every other thread that needs those locks, wait on a JVMTI call. Allocation recording should keep the tagging outside those locks so that the contention on hot allocation paths goes down.

Right now handleObjectAlloc takes a SessionLock on IM_CLASS | IM_HEAP. Under that lock it checks the existing tag for arrays, records the allocation, and calls SetTag. If SetTag fails, it calls handleObjectFree. The JNI allocation report entry point also holds both locks for the whole report. So SetTag sits inside the critical section that free handling probably contends for. I want to split the work in two. recordObjectAlloc records under the locks and returns the id, or 0 when it records nothing. tagRecordedObject sets the tag afterwards, holding none of the data locks, and undoes the record if tagging fails. handleObjectAlloc stays as the composition of the two, so existing callers keep working. The report entry point should call the halves separately so that it can drop its locks before tagging.

The reordering holds up because the calling thread has a live reference to the object. No free event can arrive for that id before the tag is set. The array double-report case still works: the hook and the VM event come one after the other on the same thread, so the second report sees the tag. A benchmark with object free events enabled should measure hook cost, and a test should check that freed objects still release their ids.